The registry store's file handling talks to the operating system directly for every stat, open, read, write, fsync, rename, unlink, mkdir, flock and close. Because of that, its failure paths cannot be driven from tests. Examples are a failed fsync or rename while the document is being replaced, a write that makes no progress, an interrupted read, or a lock that cannot be taken. These paths hold the logic that protects the on-disk document, yet they run untested. The registry's file access should go through the same replaceable system-call layer the rest of the POSIX platform code is moving to. Behaviour in normal use must not change.

Today every function in this registry code calls libc itself. MakeDirectories stats and mkdirs up the parent chain. ReadAll and ReadText open the file and read it in 8192-byte chunks, and a missing file counts as "no keys". LoadDocument stats the path to check its cached FileStamp, then opens, fstats and reads the file. WriteAll loops over write and turns a zero return into kErrDiskFull. ReplaceDocument writes to a ".tmp" sibling, fsyncs it, closes it and renames it over the real path, and unlinks the temp file on any failure. Modify takes an exclusive flock on a ".lock" file around the read-modify-replace cycle. All of this is correct on the happy path, but a test can only reach the error branches by breaking a real filesystem, and it has no good way to do that.

The other POSIX files, the file class, the share lock and the errno/device helpers, are being switched to a shared syscall accessor. The registry should use it too. Then one fake can script failures across the whole platform layer, and every file does it the same way. I considered passing an interface down into each helper. That would thread a parameter through MakeDirectories, ReadAll, LoadDocument, ReplaceDocument and Modify, and through whatever public registry entry points call them. The process-wide accessor keeps every signature as it is. Link-time interposition would also work, but it is fragile and depends on the platform.

The replacement is mechanical, but a few details matter. The accessor's open takes the mode explicitly, so the read-only opens now pass 0 where they used to rely on the two-argument form. Many callers read errno right after a failing call: ReadText checks errno for ENOENT, and MakeDirectories checks for ENOENT and EEXIST. So both the real implementation and any fake must set errno the way libc would. RetryOnEintr still wraps the lambdas, and the lambdas now call through the accessor, so a fake that returns EINTR once exercises the retry instead of bypassing it.

I leave two calls direct. The fchmod in ReplaceDocument copies the old mode onto the temp file and its result is ignored anyway. The clock_gettime in LoadDocument reads the clock for the stamp-settle check rather than touching the file. Whether the accessor should cover those later probably needs a look. The close calls, including the one that drops the flock in Modify, all go through the accessor, so a fake can count opens against closes.

Beyond this file, the accessor's header has to provide everything the registry code calls on it: stat, fstat, mkdir, open with a mode, read, write, fsync, close, rename, unlink and flock. I need to confirm that the existing fake implements them all, with the errno behaviour that goes with them.

Tests should pin down these behaviours:
- A write returning 0 makes the replace fail with kErrDiskFull and leaves no ".tmp" file behind.
- An fsync or rename failure unlinks the temp file and leaves the original document untouched.
- An EINTR on read or open is retried.
- An open failing with ENOENT yields an empty store, while other errno values surface as errors naming the path.
- A failed flock still closes the lock descriptor.
- In each scenario the number of closes matches the number of successful opens.